Tests of state a process takes once and keeps, such as the one callable bound for every asynchronous result, run in place whenever they happen to come first. That binding then stays for every later test in the run. Such a test should run in place only when it is the sole test of the run. Otherwise it should run alone in a fresh process with its own data folder.

Today firstTestOfTheProcess walks every suite and counts the tests whose result has a nonzero start_timestamp. When that count is at most one, or the alone variable is set, it answers true, and the test runs here. So a test that merely comes first binds its callable in this process. Every test after it then meets that binding, and I think that is probably what skews them. What matters is how many tests this process will run, not how many have started. The UnitTest's test_to_run_count gives that directly, and it also replaces the loop over suites. Filtered single-test runs and the child started with the alone variable still answer true, as they should.

The meaning changes, so I rename the helper to onlyTestOfTheProcess and update every caller in the end-to-end, Python host and client wrapper tests. The child also writes its settings, so it should get a data folder of its own. I give it a QTemporaryDir through ORVO_DATA_DIR. The dir has to outlive the child process, which holds as long as it lives in the function's scope. A good test runs such a test together with others and checks that it goes to a child and that the tests after it see no binding.